The golden-stream tests for element and feature files can pass even when the reader is wrong. Many bool fields share a value: visible, autoLabelPlacement, labelVisible and autoSampling are all false, and featureFlag and featureFlag2 are both true. Every file also carries the same element values. So swapped fields, or a field the reader never reads, go unnoticed. The golden data should be able to catch these mistakes.

Right now `ElementValues` holds one fixed set of defaults. `writeElementMain` and `writeElementRest` each build their own default instance, so the ElemProp-form files, the DefaultProperties-form files and the element blocks inside feature files all hold the same data. Because several bools share a value, a reader that swaps two of them still matches. And since the test compares the missing fields with a fresh access that holds the same kind of values, a field the reader skips can still look right. I'll flip the defaults of visible, firstKink and autoSampling, and of featureFlag.

I'll add a per-set factory, `elementValues(ElementSet)`, rather than more default tweaks, because one set alone can't give each bool a distinct pattern. DefaultForm and InFeature override selected fields so that each bool differs from every other bool in at least one set. The other fields of the two forms must differ too. Both writers need to take the values as a parameter. The test helper should compare the fields an old version lacks against a `before` access, and the tests should read each form over the other form's values, so a field left unread shows up.